A caller that decodes an image's rows apart (for example across a browser's workers) and wants to put them back together into a PPM file has no way to produce the exact header the decoders write. It must format "P6\n<width> <height>\n255\n" by hand and hope it matches byte for byte. The library should offer that header itself, with a fixed upper bound on its size so the caller can reserve room ahead of time. It should refuse a zero side or too small a buffer.

Today the library can read a PPM header through ppmc_ppm_info, and the decoders write one in front of the pixels. Nothing hands that header to a caller on its own. With band coding and decoding done apart, a caller that stacks decoded rows into a file must write the header itself. Any drift from the decoders' form, in spacing, newlines or the maxval, makes the stitched file differ from what a whole decode gives. So I expose a writer for that same header and document its longest size. For two 4294967295 sides, "P6\n4294967295 4294967295\n255\n" is 29 bytes, so PPMC_PPM_HEADER_MAX_BYTES is 29.

I have the writer fill a caller buffer with a capacity and report the length in *size, instead of allocating. A header this short fits on the stack, and a fixed bound lets callers skip a size query. On any refusal, nothing is written and *size, where a size pointer is given, is set to 0: a zero width or height, a capacity shorter than the text, or a null size pointer. Checking room against the real length, not against the maximum, lets small images pass with a small buffer.

The existing round-trip test already compares the decoders' header with ppmHeader. I add a check there that the new writer's output matches the same string, tying the writer to what cmdec writes. A second test pins the boundary: UINT32_MAX by UINT32_MAX fits in exactly the documented room and gives the expected text. Zero sides, a 12-byte buffer for 10×10, and zero capacity each return PPMC_INVALID_ARGUMENT and clear a preset size. A null size pointer is refused too. The header's declaration and the export list probably need the new entry point as well.